The number parsers accept inputs with a stray sign, such as "+-5" or "+ 5", when they should reject anything that is not wholly one number. They need to fail cleanly on these inputs for both the floating-point and the integer parser, because a malformed field must not silently pass as a number.

The test NumbersParseWholeFieldOnly already requires rejection of "--1", "1,5", "1.5x", "nan" and "inf", plus acceptance of "+7", ".5", and input padded with whitespace or tabs. My guess is that the parser strips a leading '+' by hand and then passes the rest to a lower-level conversion that takes its own sign and skips leading whitespace. That would turn "+-5" into -5 and "+ 5" into 5. I still need to read ParseDouble and ParseInt to confirm this before I decide how to fix it.

The safest fix is to allow at most one sign character and to require a digit or a '.' right after it. That keeps "+7" and ".5" working and leaves outer whitespace handling unchanged. Trying to sanitise input after the conversion would be harder to reason about. The tests should pin "+-5" and "+ 5" as failures in the double cases table and "+-5" as a failure for ParseInt. The existing entries stay as they are, so "+7" and the trimmed inputs still guard against over-rejecting. ParseInt32 probably shares the same path and should get the same check.